The soft proof always shows pictures at the job's rendering intent. Some pictures are printed at an intent of their own, such as the steps of a test strip that compare intents. For those the on-screen proof is wrong: a strip step meant to print at absolute colorimetric on a dull paper looks the same as the perceptual step, so the user cannot judge the strip before printing. The proof should render each picture at the intent it will actually print with. Pictures with no intent of their own should keep using the job's intent.

Today SoftProofView holds a single Proof conversion. proofed() applies it to every picture, and its copies are cached under a key of the source bits, the source rectangle, the drawn size and whether sharpening is shown. The SoftProofFn that renders hand their pictures through carries only the pixels, the destination size and the pixels per millimetre. Nothing tells the view which intent a picture is printed at, so every picture is proofed at the job's intent. PrepareSoftProof reads CurrentColourSettings. Since the proof has to be the job's, it probably ought to read the job's settings instead, and that needs a look.

I will add an intent argument to SoftProofFn, to the view state's Recolour and to proofed(). It defaults to -1, meaning the job's intent. The view will make conversions at other intents through ColourConversion::atIntent and keep them in a small map that setProof clears. atIntent used to give null for a proof, so it has to keep the proof's monitor profile and gamut warning, which means the conversion needs fields for them. Making the variants lazily and sharing them across pictures is cheaper than building a conversion on every draw. It also keeps Proof as the single thing PrepareSoftProof installs.

The cache key must carry the intent, or one picture drawn at two intents would return the wrong copy. I will not key on the raw argument, though. When the requested intent resolves to Proof itself (-1, an out-of-range value, or a failed atIntent), the key uses -1. That way asking for the proof's own intent explicitly still reuses the same copy. An intent outside 0..3 falls back to the proof rather than indexing anything.

Elsewhere, the call sites that draw pictures have to pass each picture's own intent, or -1. The lambda in recolour() forwards the new argument. The dull-paper profile fixture moves into the shared ProfileFixtures, because this test needs a profile where absolute colorimetric visibly differs from the other intents. Its white reflects 80 %, so absolute colorimetric prints light greys as white.

The test, softProofIsTheProofingTransform, gains an "own" column. It checks the proofed picture against the reference at the picture's intent rather than the job's. The cases run on the dull profile: the job perceptual with the picture absolute colorimetric, and the job absolute colorimetric with the picture saturation. The test also checks that a second, larger request still returns the cached bits. When an own intent is given, it checks that the job-intent copy is a different buffer. The existing rows pass -1 and must keep their old results.